The About window (F1) shows its Japanese text badly. Once the text is wider than the message box allows, the box wraps it itself and may break anywhere: inside a word, before a particle, or just before closing punctuation. That reads wrongly to a Japanese reader. The Close button also shows in the system locale, while the rest of the window is in Japanese. The About text should break only between phrases, at a width the message box keeps as it is, and keep its paragraph gaps. The button should read 閉じる under every locale.

Today showAbout() builds the QMessageBox with m_aboutText as given and leaves the default Close button. The message box wraps the text itself once it grows wider than half the screen or 500 pixels, and it breaks at arbitrary characters. The Close button takes its label from the locale. Both are wrong for a window that always speaks Japanese.

My plan is to break the text myself before I hand it over, with breakParagraph() from CaptionBreaks.h. I pass it a width and a measuring callback built on QFontMetricsF of the box's own font. The width has to be narrow enough that the box never rewraps the lines. That means the smaller of half the available screen width and 500, less about 8 ems for the icon and margins, and capped at 30 ems so lines stay readable. I take an em as the advance of 字. If the box has no screen I assume a width of 1000. To get the right font and screen I create the box with an empty text first and call setText afterwards. Paragraphs are separated by an empty line, so I split on "\n\n", break each paragraph into lines joined by '\n', and join the paragraphs back together. This way the blank lines survive. I can't rely on the platform's line breaking instead, because it knows nothing of phrases. For the button I set the text of button(QMessageBox::Close) to 閉じる.

A test should open About and take the label's text paragraph by paragraph. It should check the lines with lineBreakFaults() with betweenPhrases set. Joined, the lines must give back the paragraph. None may start with hiragana, small kana, a prolonged sound mark or closing punctuation, and each must end a phrase. The test should also check that the button reads 閉じる.